The float GEMM's packing-buffer allocation is only declared as a labelled heap allocation at one call site in the batched GEMM path. Any other caller of the shared sgemm entry point allocates large packing buffers without that label. The three kept-buffer pools (panel weights, panel outputs, activation copies) each repeat the same allocating-construction boilerplate. I want every float GEMM call to report its packing allocations consistently, wherever it is called from. I also want the kept-buffer setup to be uniform and harder to get wrong when a new pool is added.

Right now `gemm_path` wraps its call to `detail::zq_sgemm` in `zq_allocating("the float GEMM's packing buffers", ...)`. The sgemm entry point itself just dispatches through `zq_sgemm_form().fn`. So any other code that calls `zq_sgemm` may heap-allocate packing buffers for large products without that label. This is a caller-side responsibility in the wrong place. The allocation is a property of the GEMM implementation, so the label belongs inside `zq_sgemm`. That file needs to include the memory header.

Once the wrapping lives in `zq_sgemm`, I drop it from `gemm_path` and call `detail::zq_sgemm` directly with the same arguments. That includes the beta of 0 on the first depth slice and 1 afterwards, and the same ldb choice. Leaving the outer wrap in place would at best nest two labels. I'd rather have one owner. Other call sites of `zq_sgemm` probably carried their own wraps too and need checking so they don't double up.

The three pool accessors each build a `ReusedBuffers` inside a lambda passed to `zq_allocating` under the "kept buffers" label. I factor that into a small `new_kept_buffers(keep)` that returns a reference. Each accessor then holds a function-local static reference, so C++ still guarantees thread-safe one-time initialization. The pools are still leaked on purpose, as they were, so there is no destruction-order hazard at exit. Keep sizes are unchanged: `kPanelFloats` for the two panel pools and 1<<23 for activation copies.

A test should check that a large float GEMM reached through any caller gets its allocation reported under the GEMM label. It should also check that results are identical across the depth slicing.